When the measured curve has very large values, the area calculation overflows and the program shows a meaningless result (infinite or undefined) as if it were a real area. Saving a result list with a non-finite value ("inf", "nan") writes it into the CSV. Both cases should instead report a clear German error through the usual error box. The computation or save is dropped, and no file is written.

Today trapezoidArea sums (x1 - x0) * (y1 + y0) * 0.5 over the points and returns the total unchecked. A difference, a sum, a product, or only the accumulated total can overflow. Once the total is infinite, or NaN from infinities cancelling, it stays that way and means nothing. I check the final sum with std::isfinite once, not every term. That is enough because a non-finite value never turns finite again through the loop. I throw KuvaroError with the text "Die Fläche übersteigt den darstellbaren Zahlenbereich". That way the existing handler behind BerechneSBtn probably shows it as "error: …" with a trailing period, like the invalid-number message. Saving needs a matching refusal in buildResultLines that names the first non-finite value in list order. Huge finite values must still be saved.

In this GUI test file I pin down the user-visible path. Two rows with y = 1E308 and x from 0,0 to 2,0 give 1E308 + 1E308, which overflows. Clicking the compute button must then show exactly the German range message. For saving, a row whose x is "   inf" must produce the save dialog and then "error: Der Wert '   inf' ist nicht endlich und kann nicht gespeichert werden.". The quoted value keeps its blanks. After that, PointsUnsaved must still be 1 and no file may exist. The core tests cover the individual overflow kinds and show that huge but finite values still pass.